The test walk measures "the program's own time", meaning the monotonic clock less the time the GUI thread waited for a processor, in two separate places. The input probe has one version. The stall watch, which reports the longest time the window did not answer during a step, reads the thread's schedstat itself. The two can drift apart, so a stall and a slow answer may be judged by different clocks. The stall watch should use the same program time as the rest of the walk. It no longer needs to split the longest gap into running and waiting time.

Today StallWatch keeps its own Times struct holding wall, ran and queued seconds. Read() takes CLOCK_MONOTONIC and the first two schedstat fields of the thread whose tid was stored at construction. Beat() computes each gap as the wall difference less the growth in queued time, clamped at zero. It keeps the longest gap, and for that gap it also keeps how much of it the thread spent running. Told() formats these as "running" and "waiting for a thread, a process or a file". Separately, ProgramSeconds() in the probe header computes the monotonic time less the schedstat wait, cached per the first caller's tid. That is the same idea written a second time.

I want a single definition. ProgramSeconds() moves into its own small header, and the probe header and StallWatch both include it. Beat() then reduces to taking the difference between successive ProgramSeconds() readings and keeping the largest. I could leave StallWatch reading schedstat itself, since it needs the ran field for the split. But keeping the split is exactly what keeps the duplicate alive. So I drop Told(), m_longestRan and the stored tid, and Times and Read() go with them. m_last becomes a plain double. The tid is still needed once, for StallSampler, and I pass it straight from ::gettid() in the constructor.

There are edge cases to check. ProgramSeconds() caches its tid in a function-local static, so it measures whichever thread first calls it. StallWatch is built on the GUI thread, and so is the probe, so both should see the GUI thread. That still needs a look if any other thread ever calls it first. When schedstat cannot be read, ProgramSeconds() falls back to plain monotonic time, as the old code did by leaving queued at zero. The old code clamped the queued difference at zero. The new gap is not clamped on its own, but it only matters if it beats m_longest, which Restart() sets to zero, so a negative difference never counts.

Other code has to follow. Any caller of Told() probably reports a stall with that running/waiting text, and it has to stop calling it and word its message from Longest() alone. The walk driver, which calls m_stalls.Restart(), is likely where this lives and needs checking. The probe header also keeps its own includes for clock_gettime and ifstream, and those may now be unused.

A test should pin down a few things. A step whose GUI thread busy-loops for a known time reports roughly that time from Longest(). A step on a thread that is only starved of CPU reports little. Restart() brings Longest() back to zero. StallSampler still fires past samplingSeconds.